In door lock and member mode, the server can use only the simulated device. Any other value given to --device is rejected as an unknown device, so a real encoder or card driver can never be used. A site needs the server to load the real driver library. That library should come from the command line or from Option.ini. Headless operators also need to learn plainly when the driver fails to load.

Right now the --device parser accepts only "simulator". Any other value fails with "unknown device: …", and the only outcome it can produce is line.Simulator = true. I want the same flag to take either "simulator" or a driver library path. An empty value should get its own error naming both choices. A non-simulator value goes into a new DevicePath field on TCommandLine, and main copies it into TDeviceChoice. Reusing --device seems cleaner than adding a second flag, because a simulator and a real driver for the same mode cannot both be active at once. Resolving a relative path beside the executable is left to the mode table's path helper. The usage text has to say so, since a relative path that follows the working directory instead would surprise people.

When the driver fails to load, the server still starts. The services now carry a DeviceReport and a DeviceFailed flag. The memo line shows the report in both modes. Headless mode has no window, though, so on failure RunHeadless also prints the report to standard error before the server starts. The report is in code page 936, so it has to be converted with AnsiToUtf8 first. Tests should pin down three things. "simulator" still sets Simulator. A path fills DevicePath and leaves Simulator false. An empty value is an error.